The main form's state fields do not follow the project's naming convention. The changes.ini handle, the open-file flag, the current section name and the GFF field-path source are plain names, while other fields such as FForms carry the F prefix. In the pane handlers for 2DA, GFF and SSF they read like locals or accessors, which makes the code harder to follow. I want these fields named consistently across every file that uses them, with no change in behaviour. I also want each pane file to include only the headers it actually uses.

In the 2DA pane code, TMainForm reads and writes several form-level fields by bare name: ChangesIni (a smart pointer to the ini file, dereferenced and passed to AddModifier, CopyModifier, DeleteModifier, Compare2daTables and others), FileOpen (the guard at the top of every click handler), and CurrentSection (the 2DA file name used as the ini section). FForms, used by the modifier dialog lookup, already has the F prefix. The GFF pane also has FieldPathSource. In a statement like `dialog.SetFileName2da(CurrentSection)` nothing marks CurrentSection as a field rather than a parameter or local, and in the compare handlers that difference matters. There the code deliberately copies CurrentSection into a local `fileSection` so the compare writes to the section it started on. Prefixing every field makes the member copy and the pinned local easy to tell apart.

I'm renaming the fields themselves to the F-prefixed form rather than adding accessor functions. The code treats them as plain data. It assigns to the section in the GFF compare handler, calls `.get()` on the ini pointer to hand it to the dialog, and captures it through `this` in lambdas. Wrapping them would add indirection and gain nothing. The rename is purely mechanical: the declarations in the main form header change, and then every use in each pane file. That covers the 2DA, GFF, GFF compare and SSF files, and probably others such as the tree and file-open code, which I still need to sweep. A missed use fails to compile, so the compiler catches it.

A few spots need care. The `reload` lambda in Open2daModifierDialog captures by reference and calls Load2daModifiers with the section. After the rename it still reaches the field through `this`, so the behaviour is the same. In btn2daCompareClick, `fileSection` is still taken from the field before the batch, and the GFF compare still restores the field from its pinned copy afterwards. The rename must not turn either of those into a direct field read. The delete confirmation in btn2daDeleteClick builds its message from several concatenated pieces. The longer name pushes that line over the width limit, so I'll rewrap the comparison against MessageAnswer::Yes onto its own line, as the GFF and SSF handlers already do.

While I'm in these files I'll tidy the includes. The 2DA and SSF pane files include the conventions header but probably use nothing from it directly. I'll drop it there and rely on the build to confirm. The GFF pane file seems to have relied on that header for key numbering, so I'll replace it with a direct include of the key-numbering rules header. Each file then names what it uses, and the conventions header is no longer pulled in as a catch-all.

This doesn't touch the ini format, the dialog captions or the prompt texts. The warning strings and the messages built from the section name stay word for word the same, and only the identifier in the expression changes. Nothing in the persisted changes.ini depends on member names.

Since the change is meant to leave behaviour as it is, the main check is that everything builds and the existing tests pass. If there is coverage of the pane handlers, the assertions worth keeping are these. Every handler does nothing when no file is open. Adding, copying and deleting a 2DA modifier write under the current section. A GFF compare writes to the section it started on and shows that file again, even if the user picks another node while it runs.